When the managed (forced) preferences file exists but cannot be parsed, for example because of a byte-order mark, a syntax error or a non-object, the App Group's published configuration gets withdrawn as if no policy were set. The extension then loses its fallback over a typo. An unreadable forced file should leave the previously published copy in place and log why.

Right now publishManagedConfiguration starts from bridgeableEntries(forcedConfiguration(managed.get())). A forced file that fails to parse comes through as an empty forced map, and an empty map looks exactly like "no policy", so the App Group suite is overwritten with nothing. The domain needs to carry the difference. I'm giving ManagedPreferenceDomain a forcedValuesProblem() accessor. StandardPreferenceDomain stores the problem, and the file store fills it with the path plus the parse reason. Publication checks it first. If there is a problem, it logs an error naming the problem and the suite and returns an empty map without touching the App Group. A null managed domain still counts as no problem.

I'm checking this before anything else, so a missing appGroup store also makes no difference in that case. A missing forced file must still withdraw the keys. Tests should cover a BOM, a trailing comma, a lone surrogate and a JSON array. Each should leave the suite text unchanged and produce exactly the read error line and the publication line. A final case should remove the file and expect "{}".